The test SeveralReferencesAreCombinedByMeanOrMedian builds its reference file names by concatenating strings from an integer index inside a counted loop. The loop should instead iterate over the fixed file names directly, so the test reads more plainly and the names can be seen at a glance. Test behaviour must not change.

Right now the loop runs i from 0 to 2 and builds "f" + std::to_string(i) + ".png" twice per pass: once to write frames[i] and once to add the path to references. It also pushes toBuffer(frames[i]) onto stack. The repeated string building is noisy, so I want a range-for over the literal names "f0.png", "f1.png" and "f2.png". That drops the index, but I still need to pick the matching frame. references starts with two entries ("train" and "--reference") and grows by one each pass. So references.size() - 2 gives 0, 1 and 2, in step with the names. I take a const GrayImage& to that frame and use it for both the write and toBuffer.

The deriving of the index from references is subtle. If someone later changes the initial contents of references, the frame pick will shift quietly. A separate counter would be more explicit, but it brings back the index I am trying to remove. I keep the size-based lookup and make sure the three names line up with the three frames. The mean and median checks after the loop stay as they are. The test should still write three files, pass all three as references in order, and compare the result against the same stack.